Today every import run shares one working copy, upload.txt in the private temp folder, guarded by a lock file, so a second run on the same machine is refused with "Another import is using the working copy … Try again when it has finished." Two imports into the same table, one still reading standard input and another from a file, should be able to run at once and both succeed. Each run's working files should go away with the run, including on SIGTERM. Leftovers from a run that died harder should be cleared later, but only once they are clearly stale. The same tests should also pin down `--if-exists replace|append`, `--replace` and `--key`.

Right now the working copy has one fixed path, upload.txt in the private folder, and a lock file beside it decides who may use it. The test helper Temporaries looks only at that folder's top level and picks names that start with "upload.txt." and are 17 characters long. ASecondRunOnTheSameWorkingCopyIsRefused checks the refusal message in both orders. The closed-stdin test plants upload.txt.lock so that the lock's descriptor cannot pass for standard input. The full-disk test expects "Cannot write <temp>/upload.txt: …", and the descriptor test blocks the copy by putting a folder where upload.txt should be.

What I want is to give each run a folder of its own, "run-" plus a suffix, inside the private folder, with upload.txt and its temporaries in it. The other choice is to keep the single path and make runs wait on the lock, but waiting still puts them one after another, and that is the problem. Giving the copy a different file name per run would also remove the conflict. A folder is cleaner, though, because the copy and its "upload.txt.XXXXXX" temporaries all live under one name that can be removed in one go, and stale cleanup only has to recognise "run-" folders. With one folder per run the lock file has no job left.

That changes how the private folder is cleared. The old rule, that the next run deletes stray temporaries, now reaches folders another live run may have made a moment ago. So cleanup must skip folders that are young and only remove old ones. The test backdates run-Stale1 by two minutes and leaves run-Young1 fresh. After a run, only run-Young1 should remain. I'll compare against the folder's modification time; the exact age limit still needs choosing in the code. On SIGTERM the run must remove its folder along with the copy, and the terminated-run test should wait until it sees more than one entry, the folder and a file in it, before sending the signal. For that, Temporaries has to walk the folder recursively and return paths relative to it.

Several messages change. A missing TEMP folder now fails with "Cannot make a folder for the run's working copy in … : No such file or directory" instead of the lock message. The full-disk path now has a run folder in the middle, so I'll check for the "/run-" prefix and the "/upload.txt: " + cause ending separately. A folder can no longer be planted at the copy's path, because the run's folder name is unknown beforehand. I'll force the refusals another way: a file size limit with SIGXFSZ ignored, larger source files, and counting "/upload.txt: File too large". In the unit tests, WorkingCopyPath becomes PrivateFolder, and the lock test becomes one that checks the run folder is made under "run-" and is gone after the run, together with what it held.

The closed-stdin case still matters. If the run keeps a descriptor on its folder, descriptor 0 must not be the one it gets. That is probably so, but I need to look at how the folder is held. Without a planted lock file the test now checks this on its own.

RunsGoSideBySide should append "a1" from a piped standard input and wait until a run- folder appears. Then a second run appends b1 and b2 from a file and must exit 0. Then the first run gets "a2" and must also exit 0, leaving all four rows in T. In the same file I'll pin down `--if-exists replace`/`append` with their dry-run wording, `--replace`, and `--key`. For `--replace`, the table is emptied once and only with rows that commit; a file with no data lines empties it too. For `--key`, repeated keys are refused and an unknown key column is reported.